Two benchmark clients, the floor client and the uploader client, each hand-roll the same command-line parsing: FILE, then their ports, plus --messages N and an optional --trace PATH anywhere. The copies can drift apart. I want both clients to share one parsing behaviour that differs only in port count and usage text, so every measured client accepts and rejects arguments the same way.

Today each main loops over argv. It takes "--messages" (read with strtoul) and "--trace" when a value follows. It fills file and then the port strings in order, and returns fail("unexpected argument …") on any extra. Afterwards it prints the usage text if the file, the last port or the message count is missing. Only the number of ports differs: two for the floor client, input then output, and one for the uploader. So I am moving the loop into the shared bench header. It takes a port count and the usage string, collects ports in a vector, and returns a struct with a problem string instead of exiting, since the header shouldn't call each client's fail. Each main keeps reference names like file, inputPort and outputPort, so the code below it stays the same.

One small difference: an extra argument now no longer stops parsing at once. The last unexpected argument is the one reported, and the usage check is skipped when a problem is already set. A trailing "--messages" with no value still becomes a positional argument, as before. An unparsable count gives 0 and so the usage text. Tests should pin the port count, rejection of extras, a missing --messages, and flags placed between positionals.